In the D3D11 backend, releasing a model's vertex or index buffer, or a handle's per-shape vertex buffer, can leave the state cache still pointing at it. That binding may still be live on the device too. Later draws or cache comparisons could then use a freed buffer, or skip a rebind because the pointer matches. Releasing a buffer should always clear any cached binding to it.

Right now ReleaseRecordD3D11 checks VertexBuffer and IndexBuffer for null, calls D3D11_ReleaseBufferAsync on each, then nulls both. NMD_Backend_FreeVertexBuffers_D3D11 calls D3D11_ReleaseBuffer on the handle's VertexBuffer. Neither path tells the state cache, so S.VertexBuffer or S.IndexBuffer can still name the dead object. A new buffer allocated at the same address would then look "already bound." The common-buffer code handles this with its own ad hoc checks, and they are inconsistent: one path resets the cache fields only when the device is valid and never unbinds on the context. So I'm adding one shared helper, Graphics_D3D11_State_ReleaseBuffer. It forgets any cache slot holding the object, unbinding on the device and draining first if the device is valid, then releases the buffer and nulls the reference. All release sites will route through it.

Async release is the tricky case. When async is set, the helper skips the forget step because the buffer is not released immediately. That matches what the code does, but the async path probably deserves a closer look later. The helper takes ID3D11Buffer*&, so the handle's void* VertexBuffer goes through a typed local, and I still null the field myself. Tests should bind each kind of object through the cache, release it with its handle, and check two things: the context saw the unbind call, and the cache accepts a fresh bind of the same pointer.